When the store answers a network match search with 403, the match currently keeps going. It retries each refused game several times and then moves on to the next one, so a store that has blocked us gets hammered for every remaining game, and the refused games are quietly treated as unmatched. What I want instead: after a 403 and one pause, the run stops. The refused game and every later game stay pending, and the user sees a popup explaining why matching stopped.

Today runNetworkMatch calls storeSearch for each game and then writes a result whatever happened, unless the pause was cancelled. The existing test shows the effect. A 403 for "blocked" is tried kThrottleMaxTries times and ends up as an empty candidate list, which counts as an unmatch, and then "after" is searched and confirmed. So a refusal is handled like a transient error at the level of a single game. But it really says something about the whole session with the store, and carrying on only makes things worse.

I will keep the 429 path as it is, since "busy" still gets its three calls and matches. For 403, storeSearch needs state shared across calls. I will pass in a StoreAccess that records one pause and then sets `refused`. The worker checks that flag, stores the message built from kStoreRefusedError in gMatchMsg under gMatchMsgMtx, sets an atomic flag and breaks without writing a result. The flag exists because the modal has to open on the frame thread. pollNetworkMatchJob exchanges the flag back to false and sets gMatchShowModal, so a later run does not show the popup again.

The test needs the 403 pause to be zero, so it goes through a test hook for the forbidden pause and then resets the hook. It should pin these down: "blocked" is hit exactly twice (the first try and one retry after the pause), "after" is never queried, two games stay pending, the modal is shown, and the message text matches exactly. The Retry-After header on the 403 stops mattering, so I am dropping it from the fake store.